The backup document tests only use small, hand-written files. Nothing checks what happens to a large file as a real central unit writes it, where the keys come in a different order from the one our writer uses. The wanted outcome is a test showing that such a file, with about a thousand locomotive entries, loads without problems and keeps its names. Written back and reloaded, it must give the same document field by field, and a second write must give identical bytes. This matters because users round-trip real device backups, not our own output.

Today the tests build their input with small literals and compare saved bytes directly, and that works because the writer emits keys in the same order it reads them. A file from a central unit orders its keys differently, so a byte comparison against the input would fail even when the document is correct. The right claim is weaker and more honest: the first write differs from the generated bytes, the reloaded document equals the first one in every field, and writing the reloaded document is a fixed point. I want a generator for such files that tests can share, so I include a support header for it, centralUnitLokomotive, which takes an entry count and produces the bytes. The generator itself still has to be written or checked in the support sources.

In the test I load 1000 entries and assert loaded and not notUtf8. I check entryCount, that nameColumn is found, and two names: one with a non-ASCII character ("Köf 0"), which shows UTF-8 survives, and the last one, "BR 999 DB". The generator has to produce exactly these names. I also assert a single block, and that the last entry's record has 16 fields. Those numbers tie the test to the generator's layout, so both must agree.

For the round trip I reuse expectSameDocument and also compare what it may not cover: thisBackupEntryId, the epilog, and per row the keywordLine, extraLines and previousName. I use ASSERT inside the loop with the row streamed so that a mismatch stops at the first bad row instead of printing a thousand failures. The final check, that second.toBytes() equals written, guards against drift where each save reorders or changes something again.